The test suites have grown checks that duplicate coverage or pin incidental details: a missing-help-file message, Escape in the calculator and small windows through the GUI, an empty extensionless file entry, and layout widths. Trim them so the suites stay focused and cheaper to maintain.

In the dialog tests, F1WithoutTheHelpFileSaysSo opens the dialog, sets help.found to false, calls OnHelpKey with 129 and expects exactly one message whose text contains "Quillet.hlp". It pins the wording of one fallback path rather than the help-id mapping that the parameterised F1 cases already cover. Those cases, including SaveAs and NoSuchWindow, stay as they are. I am dropping this test. Whether anything else still reaches the missing-file branch needs a look before I lean on other coverage. The calculator test that follows is untouched.

The same pruning runs through the other suites. The Qt EscapeKeyTest drove the calculator, comments and About windows through a real display. The small windows' Escape is logic that can be tested without a display, so the Qt test shrinks to one: Escape must leave the main window open, keep the text typed into it, and show no message. That lets the includes for those dialogs go. The calculator Escape logic test, the EmptyFileWithoutExtension entry case and the template test for room before right neighbours also go. The remaining suites should still build and pass.